The transfer log records only that a transfer began and ended. It never says which file was involved, how many bytes went over the line, or how long that took. When a send is cancelled or otherwise fails, nothing shows how far it got through the file. Every transfer should be followed by a summary line giving this information, so a person can tell from the log alone what actually happened.

Today the end of a send logs "File sending completed" with a timestamp and nothing after it. The Log tests pin the timestamped begin and end lines around what arrived. I want a summary line right after the end line. It holds the file path, the bytes carried, and the elapsed time to one decimal place with a bytes-per-second rate. A transfer that stops early also says how much of the file that was. For example, a cancelled send of 2000 bytes that had pushed one 511-byte piece should read "511 bytes sent (511 of 2000 bytes of the file) in". A receive uses "received" in place of "sent".

Because the line comes after the end line, any test that checks the log ends with a given end message breaks. The cancel fixture and the refused-write helper therefore need a WithoutSummaries filter before they compare. I keep the summary as its own line rather than folding it into the end message, so the existing end texts stay as they are. In the new test the time varies, so I match it with a regex, and the completed case must be anchored at the end of the log. I also check that an 8-byte two-line send reports 8 bytes, and that a three-byte receive ended by SUB reports 3 bytes.